The single-instance lock sits in the session's runtime folder. A second session of the same user therefore has a different runtime folder and takes its own lock, so two copies of the app run at once. A start without XDG_RUNTIME_DIR finds yet another folder and does the same. The lock, and the record kept beside it of what the host set, need to live in one per-user place that every session shares. That place should follow the XDG data-folder rules and be private to the user.

At present this file only locates runtime folders. cacheFolder() reads XDG_CACHE_HOME when it is absolute, else $HOME/.cache, and the runtime folder is chosen from XDG_RUNTIME_DIR, a tmp folder or that cache. Because the lock lies in the runtime folder, it is per session, not per user, and that is why a second login is not refused. I want a support folder: XDG_DATA_HOME when it is absolute, else $HOME/.local/share, with com.corvelo.corvelo inside it. I make it through private_files::makeFolders, so it is 0700 when it is created. If the user has already linked it to a folder elsewhere, that link is used as it is.

Cache and data share the same rule: an absolute variable wins, otherwise a fixed path in home. So I factor baseFolder(variable, inHome) and homeFolder() out of cacheFolder(). For home I also fall back to getpwuid when HOME is unset or relative, since a session-less start may lack it. A relative XDG value is ignored, as the spec says, and an empty one is treated the same way. If no home can be found, or the folder cannot be made, I return "" and let callers decide what to do.

The host's lock path has to move to supportFolder(), and the single-instance tests should compute it per test. scripts/test should give a private XDG_DATA_HOME, and the fixture should point it into the copy's home so a killed host's record cannot reach the next test. The new unit test must pin down three cases: an absolute XDG_DATA_HOME is used, and a relative or empty one falls back to home/.local/share. In each case the folder must end up with mode 0700.